When the installed font is wider than the one the main window's layout was designed for, label captions such as the long step descriptions get clipped. Every caption should show in full, whatever face is installed, without disturbing the fixed, right-aligned Label10.

Today addLabel places each QLabel at exactly the geometry it is given and then sets the font. The widths were chosen for one particular face. With a wider substitute, the text's natural width exceeds the hard-coded width and the caption is truncated. I keep the designed top-left and height, but set the geometry after the font is applied, taking the larger of the designed width and sizeHint().width(). Measuring only after setFont matters, because sizeHint depends on it. Labels that already fit keep their designed size, so the layout only grows where it has to. I keep the height fixed, which preserves vertical spacing.

Label10 is the exception. It is right-aligned inside a fixed 168-pixel box, and widening it would shift where its right edge sits. So after addLabel I reset it to its exact original geometry. The test should check that every step label's width is at least its sizeHint width, that its font pixel size is 13, and that Label10 stays at QRect(392, 51, 168, 16) with right alignment.